When a small block is compressed, the decision to clear a match table slot by slot on release treats all parts of the table alike. Small parts, such as the H3 part at level 2, should be cleared cheaply, and each part should be judged by its own size.

Today the release path in the table memory weighs the hashed clearing work against the whole table. It multiplies the positions by the number of parts and by `SLOTS_PER_HASHED_CLEAR`, and compares that with `entries_`. So a tiny H3 part costs as much hashed work as a large H8 part, and parts that overlap at slot 0 are counted twice. To decide per part, the release code needs each part's size. `TablePart` therefore gains a count, and every caller of `named_by` must supply it. Here that means `entries` for the H8 and H4 parts. The H3 part gets `size_t{1} << H3_BITS` slots at offset `2 * entries`, and I'll name that `h3_slots`.

The other compressors need the same count, usually `1 << (bits - 2)`. A small part is cheaper to memset than to clear by hash. A test should check that after a small level-2 block, a fresh table is still all zero, including the H3 region.